Running clang-format over the settings-file tests rewraps the data rows in failuresSayWhy_data. One long row per case becomes split, hard-to-scan fragments. The table should keep its one-line-per-row layout, so that each error cause can be read against its Norwegian reason text at a glance.

failuresSayWhy_data builds a table pairing an int cause, such as ReadOnlyMark, SizeLimit, SizeLimitInPlace or NotAFile, with the expected reason string, such as "filen er skrivebeskyttet" or "filen er for stor". Most rows sit on a single long line that probably goes past the configured column limit. The formatter would then break each streaming chain at different points. The last row, for OtherError, is already hand-wrapped with the strerror(ENOTDIR) expectation on its own continuation line. I want to keep the table aligned as it is.

I could raise the column limit project-wide, or reshape the rows to fit, but either one changes far more than this table needs. Wrapping the block from the first newRow to the final one in clang-format off and on comments confines the exemption to these rows. The column declarations just above still get formatted. Nothing changes at runtime, so the test data and expectations stay the same. The only check is that the formatter now leaves these rows alone.